On Windows the program handles all text as Windows-1252. File and folder names with characters outside that code page come out garbled or cannot be found, and command-line arguments suffer the same way. When the windowed program starts the converter, a console window flashes up. A failed converter start leaves no reason in the run log. A second copy started next to an elevated one runs anyway. Palm database names are shortened by raw bytes, which can split a character. Names must survive intact, and names written to shared files must stay readable by other programs.

Today `widen` and `narrow` convert through a fixed `kCodePage` of 1252 in both directions. The data-folder code carries its own copy of the same pair. So any name that Windows hands back in UTF-16 with a character outside Western European is squeezed into 1252 and loses that character. A name the engine builds goes the other way through the same narrow table. The engine cannot faithfully hold a Cyrillic or CJK path at all.

My plan is to make the engine's text UTF-8 and to keep the Win32 boundary UTF-16. Switching the constant to CP_ACP is not enough. It would still drop everything outside the user's ANSI page, and it would make the engine's bytes mean different things on different machines. The conversions move into a shared file, `text_codes`, so this file and the data-folder code call the same `wideFromUtf8` and `utf8FromWide`. Here `widen` and `narrow` become thin wrappers. I keep a code-page-parameterised `wideFrom` for the one place that must read ANSI bytes. There is one exception to UTF-8. Names written into files that other programs read, such as "Strat.jfp", must stay in the ANSI code page. For that, `storedText` converts to ANSI without best-fit substitutes and returns nullopt when a character has no place there. `textFromStored` reads such bytes back through CP_ACP. On POSIX both default to passing text through unchanged.

Arguments are the next gap. `argv` from the C runtime is already ANSI-mangled, so `consoleArguments` ignores it and re-parses `GetCommandLineW` with `CommandLineToArgvW`, narrowing each argument to UTF-8. If that yields nothing, it still returns one empty entry, so callers can index the program name. It also switches stdout and stderr to binary mode so the UTF-8 bytes go out without the runtime's text-mode translation. I still need to check that nothing relies on newline translation there.

Three smaller fixes go in alongside. `startProcess` adds CREATE_NO_WINDOW only when `GetConsoleWindow` is null. A console launch keeps sharing its console, and the windowed program stops flashing one. On failure it records the `GetLastError` code in `lastStartError_` and clears that field on success. A new `lastStartError` virtual exposes it, and the run log caller still needs to be wired to print it. In `acquireInstanceLock`, a null mutex with ERROR_ACCESS_DENIED means an elevated copy owns a lock we may not open, so the lock now reports another instance. Any other failure still lets the program run.

`palmDatabaseName` now takes the system services. It grows the name one UTF-8 character at a time and measures the stored form against `kPalmNameLength`. When a character cannot be stored, it falls back to the UTF-8 byte count. A stray byte that does not start a valid sequence counts as a single character. This keeps names that are already single-byte working as before, and no character is ever split. Edge cases to watch: an empty base name, and a code page of CP_UTF8, where `ansiFromUtf8` returns the input unchanged.

Tests should pin down several things. Wide round-trips should be exact for non-Latin names. `ansiFromUtf8` should return nullopt for a character missing from an explicitly given code page instead of a best-fit look-alike, and nullopt for invalid UTF-8. The Palm name should be cut on a character boundary and limited by its stored length, using a fake `storedText`. The argument fallback should be exercised, and a start failure should set the error text and a later success should clear it.